In the plain-group connection scan, a connection is currently kept live by comparing floating-point ready times per stop, and by checking whether its run was activated in the current generation. This filtering sits on the hottest path of the scan. We want it to work on compact integer data that is cheaper to test: a whole-second ready time per stop, and a per-run gate. The live connections it selects, and so the scan results, must stay exactly what they are today. The readiness state must also reset cleanly between runs.

Today scan_plain_group calls collect_live_connections with the double array readiness.readyAt, the ws_.runStamp array and generation_, plus the departure bound. For each connection it compares a double ready time against the departure, and it tells activated runs apart by matching their stamp to the current generation. Both tests are costly per element inside a tight loop. A generation-stamped run check also needs the generation passed in and compared against. I want the filter to read two uint32 arrays: a per-stop readySecond and a per-run runGate. A connection then passes on plain unsigned compares against std::uint32_t(departure).

The per-stop integer has to be conservative. In offer, whenever readyAt improves, I also store readySecond as the ceiling of ready, and saturate to 0xFFFFFFFF when ready is at or above 4294967295.0. An unreached stop keeps 0xFFFFFFFF as its "never ready" value. Rounding up means the integer is never earlier than the real time. I still need to check how collect_gated_connections compares against the truncated departure. If the filter can only be looser than the exact test, the later exact checks on trips and arrivals still decide correctness. That rests on departures being whole seconds, or on the downstream code re-checking the double. I also need to confirm readySecond starts at 0xFFFFFFFF for every stop when the readiness arrays are sized.

For runs, I want an array that is reset sparsely, not tied to a generation. activate_run sets runGate[run] = 0 and records the run in gatedRuns. reset_readiness puts those entries back to 0xFFFFFFFF and clears the list, the same way it already walks setStops to reset readyAt and alightedAt, and now also readySecond. This keeps the reset cost in step with what was touched. I keep runStamp as it is, because other code probably still uses it.

Tests should check that the live sets, and so the final journeys, are identical to the old path on several queries. They should cover fractional ready times, ready times exactly on a whole second, and unreachable stops. They should also run back-to-back queries, so that stale gates or leftover readySecond values would show up as a wrong result.